CSV settings reading reports "Couldn't open <path>" through the global console, so callers and tests cannot control where that message goes. Reading a settings CSV and printing its table should report failures on a console the caller supplies, like file access and PCI scanning.

ReadCsvFile reads the file with ReadUserFile in settings format. When Read() fails, it prints "Couldn't open " plus ShownName(path) through GetConsole() and returns false. PrintCsvTable sets the log level, then calls ReadCsvFile. The global console is a hidden dependency. Other code is moving away from it too: the file access helpers now use a member console, and FindPCIDevices takes a console pointer. So I give both functions a CConsole& first parameter. ReadCsvFile prints on that console, and PrintCsvTable passes it through.

A reference fits better than a pointer here, because this path always prints on failure. The nullable console used in FindPCIDevices does not suit it. In the header, a forward declaration of CConsole is enough, and the comments should say that failure is reported on the console. Every caller of these two functions needs a look so it passes the right console. A test should give a capturing console and a missing path. It should check that the message lands there, that the function returns false, and that no row pairs are appended.